The project's code is spread over several unrelated top-level namespaces: `lwf` for the plugin, `lkmtool` for the inspector, `lkmweb` for the web build, and `lkmtest` for test helpers. Nothing in the names shows that these belong to one project, and a reader of the web entry points has to remember which short prefix means which part. The wanted outcome is a single project-wide root namespace with one nested namespace for each part. Every caller, including the web build's exported functions and the tests, should use the new names. Behaviour and exported symbols stay unchanged.

This file is the web build's bridge. Its `EMSCRIPTEN_KEEPALIVE` functions (`lkm_inspect`, `lkm_restore`, `lkm_ini_keys`, `lkm_ini_for`) take strings and numbers from JavaScript. They turn them into the inspector's command words through `commandOptions` and answer with JSON kept in the file-level `answer` string. In doing so they reach into three namespaces. `lkmtool` supplies `Options`, `parseArguments`, `UsageError`, `usageRefused`, `inspectionOutcome`, `Restoration` and `renderJsonObject`. `lwf` supplies `missingValue`, `IniKey`, `ini::keys`, `ini::keyCount`, `nameOf`, `Settings`, `readSettings`, `parseOptionValue`, `automaticResolution` and `requireResolution`. `lkmweb` supplies `JsSource`, `filledIni` and `defaultIni`.

The problem is naming, not behaviour. The four prefixes look like separate libraries. `lwf` in particular gives no hint that it is this project's plugin. The fix is to nest everything under one root, `lkm`, with `lkm::plugin`, `lkm::inspector`, `lkm::web` and `lkm::test` as the parts. The web file already declares `namespace lkm::web` using the C++17 nested form, and the tests move to `lkm::test::messageOf`, `lkm::test::engineFile` and similar. So this file only has to follow, replacing each old qualifier with its new one.

I could add using-declarations or namespace aliases at the top of this file so the bodies keep short names. I prefer spelling the full qualifier. The point of the rename is that a reader sees which part each name comes from, and an alias like `namespace inspector = lkm::inspector` would bring back a file-local vocabulary. The longer names push several lines past the column limit. In those places I rewrap by hand in the formatter's style: the `inspectionOutcome` calls in `lkm_inspect` and `lkm_restore`, the `readSettings` lambda, and the `renderJsonObject` assignment of the text in `lkm_ini_for`. The lambda body in `lkm_restore` fits on one line once the call is broken before its arguments.

The extern "C" entry points must keep their exact names, because the JavaScript side calls `lkm_inspect`, `lkm_restore`, `lkm_restored_size`, `lkm_ini_keys` and `lkm_ini_for` by symbol. Nothing about them changes. The ordering assumption also stays: the `static_assert` that `texts` has exactly `ini::keyCount` entries, now `lkm::plugin::ini::keyCount`. `lkm_ini_for` still checks resolution only when `settings.enabled` is true and the pair is not automatic, and any `std::exception` still becomes an `{"error": ...}` object.

Beyond this file, every declaration and definition has to move together. That covers the plugin's headers and sources (the in-process test touches `lkm::plugin::active`, `layout` and `focalFactor`), the inspector's, the web INI filler and the test helpers. Anything I miss will fail to compile or link rather than pass silently. The plugin side probably needs a check for exported or `extern "C"` symbols, which must not pick up the namespace. Any build files or docs that mention the old names still need a look.

No new behaviour needs a test. The existing suites should pass unchanged apart from their qualifiers: the settings tests with their key order and `badPair` message, the bounded-reading inspector tests, the INI key checks and the in-process enforcement test. I would also build the web target, since only that build compiles this file, and run one inspect and one INI round trip to make sure the JSON answers match what they were before.